Saving a floating-point AIFF-C file (32- or 64-bit float samples) loses its float nature. Lossless sources are decoded and re-encoded as integers, so the file comes back at a fixed integer depth, and any overs above full scale are clipped. Such a source should instead be kept as floats at its original size, 32 or 64 bits, with overs intact. Anyone editing float masters would otherwise get a degraded file without any warning.

Today DecodeDepth returns PcmDepth::Float only for lossy presets. For a lossless source it derives an integer depth from bits_per_sample in VeFormatMediaInfo, and Encode always builds FormatEncodeSettings and calls EncodeWavToFormat. Nothing records whether an AIFF holds floats, so a "fl32" or "fl64" AIFF-C goes down the integer route. I first need the probe to say so. In the AIFF branch I read TagLib's compressionType when isAiffC is true, and I set a new float_samples field on VeFormatMediaInfo for fl32/fl64, accepting both cases. A private SourceIsFloat helper reads that field. DecodeDepth then returns Float for such sources too, so the decoded WAV keeps its overs.

The muxer behind EncodeWavToFormat writes integers only, so patching settings.bits would not help. Instead I give FormatPreset an optional float_writer function pointer, null by default, so formats with no float samples need no changes. It gets the WAV, the target and a bit size: 64 when the source reports 64, otherwise 32. It writes the AIFF-C itself. If a preset has no float_writer, Encode falls back to the old path. The writer has to check that the WAV really is IEEE float, including the extensible tag, and it has to encode the sample rate as an 80-bit extended value.

Tests should cover these cases:
- An fl32 and an fl64 file round-trip with the same sample size.
- A value above 1.0 survives the round trip.
- Integer AIFFs and lossy formats are unchanged.